The navigation tests check which main page the window lands on by comparing the stacked widget's index against bare numbers such as 0, 6, 10, 16 or 26. The window code now names its pages instead of using raw indices, so these tests no longer read the same way as the code they exercise. A reader has to look up what page 11 or 26 is. I want the page assertions to name the page they expect, so the intent of each check is clear. The behaviour under test must stay exactly the same.

The navigation tests drive buttons, camera presses and holds, then assert on `pages(rig)->currentIndex()` against literal integers. They also seed the cameras' remembered page with literals, as in `camB->page = 3` or `camC->page = 7`. The handlers in the main window are moving from numbers like `sidenavigation(7)` and `setCurrentIndex(5)` to named pages from `camera/pages.h`, such as `Page::Exposure` and `Page::Save`. The tests should speak the same language. Otherwise a test that says 11 and a handler that says `Page::ZFPTPage` look unrelated, even though they mean the same thing.

I'll include `camera/pages.h` and map each literal to the name the handlers use. The mapping is 0 to BalanceMenu, 3 to AdjustMenu, 4 to PredefWB, 5 to Save, 6 to AdvancedMenuTop, 7 to Exposure, 10 to CamerID, 11 to ZFPTPage, 15 to Favorites, 16 to FavList and 26 to PanSet. Examples are the inner-stack check where the main page stays on the favourites list, the lens button in help mode that stays on the balance menu, and the hold on BigPan that opens the pan set-up. The spelling `CamerID` is odd, but it is the name the header gives, so I use it as it is.

In the `currentIndex()` comparisons I wrap the name in `int(...)`. `QCOMPARE` wants both sides to have the same type, and `currentIndex()` returns an int, so a bare enumerator would probably not match it cleanly. Where a test assigns to a camera's `page` field, I assign the name directly. That only compiles if the names convert implicitly to whatever type `page` has. The remaining `QCOMPARE(camX->page, 10)` lines compare against an int, so `page` is probably still an int and the names are probably an unscoped enumeration. I still need to confirm that in the header.

I am deliberately leaving some literals alone. The `QCOMPARE(cam.page, 16)`-style checks on the camera struct stay numeric, and so do the `showPage(rig, 10)` and `showPage(rig, 0)` fixture calls. This keeps the step small and limited to the window-index assertions and the setups that feed them. A mix of names and numbers for the same page, such as `int(Page::CamerID)` next to `camA->page, 10`, also serves as a quick visual cross-check that the names map to the values the tests always meant. A later pass could convert those too, once the fixture's `showPage` helper takes a page name.

The edge case to watch is a wrong mapping. If I mistype a page name, the test will still compile but assert a different index, and it would fail against unchanged behaviour. The neighbouring literal camera-page checks help here. For example, `releaseDisarmsTheHold` asserts `ZFPTPage` on the window and 11 on the selected camera, so a mismatch would surface immediately.

No test logic changes, and no new test is needed. What these tests pin down stays the same. The side buttons land on their pages and are inert in help mode, and unremembered menus like Save_2 fall back to the set-up page when a camera is reselected. A short camera press restores the remembered page, and a hold opens camera ID set-up while remembering the previous page as 7. The dispatch and refresh tests elsewhere are moving to the same names, so this file keeps them consistent.